Interning in the string pool is slow for package lists. Numbered names such as "pkg-12" and "pkg-07" fall into the same chains and still get their full texts compared. The most repeated texts, like "/bin/sh" or the C library path, are walked to at the far end of long chains on every lookup. Lookups should get faster without the pool using more memory per text.

Right now each Node keeps the low 32 bits of the same 64-bit hash that picks the bucket. That hash is a simple multiply-by-5 sum over the text, and it is weak on names that differ only in a few characters. So nodes in a chain often match on the stored hash anyway, and intern falls through to strncmp. A new text is also pushed onto the head of its chain, which leaves old, often-repeated texts at the tail. I keep the bucket hash as it is and store an FNV-1a check in the node instead of the truncated hash. I compute both in one pass over the text. The node stays 16 bytes, and grow still recomputes the bucket hash from the text.

In front of the chain walk I add a small direct-mapped table of recent texts, 256 entries indexed by the check's low bits. Every hit and every insert refreshes the entry in that slot. A hit in the table must still pass the full comparison, so a collision on the check only costs one strncmp. newNode now takes a uint32_t check. Tests should cover lookups of the same text and of near-identical numbered names, lookups after a grow, and texts whose checks share a slot.